Several source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, with `<optional>` placed ahead of the nlohmann json header. Some statements and lambdas run past the column limit. The code should be brought back in line with the formatter's output without changing behaviour, so that diffs stay clean and the format check passes.

In the fake platform test helper, the include block has `<optional>` sorted before `<nlohmann/json.hpp>`, which a sorted-include rule rejects. A few lines are also too long. One is the `svr_.Post("/app.direct", ...)` registration in the constructor, where the lambda forwards to `answer`. Another is the ternary that sets `c.at` from either `stamp_()` or the elapsed seconds since `started_`. The same overlong-line problem shows up elsewhere: the `std::filesystem::remove` failure log in `sendAuditJson`, and the `writeFileAtomic` call in `writeFailureRecord`. These are probably just lines written before the formatter ran.

I want only the formatter's own output here, not hand-tuned wrapping. That means moving `<optional>` after the json header, breaking the lambda onto its own continuation line, and aligning the ternary's `:` under its `?`. I am deliberately not restructuring anything, such as pulling the lambda into a named member or the elapsed-time computation into a helper, because that would mix a refactor into a formatting pass. Nothing semantic moves: the same header set is included, the same handler is registered and the same expression is evaluated. No new test is needed. The existing FakePlatform-based tests and the format check should both pass unchanged, and that is the only thing to confirm.